The PhrParse malformed-heads test also checks what a refused parse leaves in a request that an earlier parse had filled. That is more than this test should cover. Trim it back to the incomplete and malformed inputs and their result codes.

Today IncompleteAndMalformedHeads runs ExpectParse over truncated heads, a header line without a colon, an embedded NUL and TLS-looking bytes, and expects kPhrMalformed where that applies. Then it adds a second scenario. It parses a good head into the shared request, parses a bad one into the same request, and asserts that method is empty and headerCount is 0. That asserts a reset-on-failure rule on the request. Whether PhrParse should promise that is probably not settled, and it is a different question from sorting inputs into result codes.

I am taking that block out whole and leaving the ExpectParse cases and HasRoomForExactlySixtyFourFields as they are. I will not reshape it into a weaker check, because any form of it would still state an unsettled post-failure rule. The sibling suites drop similar extra scenarios in the same pass. Nothing else in this file needs to change. The good/bad strings were local to the block, and request is not passed to the ExpectParse calls, so that needs a look.